A translator's language file saved by a Windows editor as "Unicode" is UTF-16 little-endian with a byte-order mark. Such a file has to load its captions with their Cyrillic intact. When the program saves the language, which adds any missing keys, the file must keep its encoding, its mark and its byte order. It must also keep its existing lines and must not end up with a duplicated section. Otherwise the translator's file is corrupted, or it turns into something their editor no longer opens as it was.

The language-file tests already cover a missing file, a file with one key, and a Windows-1251 file. The Windows-1251 case is expected to come back as valid UTF-8. Nothing yet pins down a UTF-16 file. Tests for the INI layer and for notes now cover UTF-16 in both byte orders, and the INI layer is meant to write a file back in the encoding it was read in. The language loader and saver sit on top of that, so they need their own check. Otherwise a bug at that level could go unnoticed, for example reading the file as 8-bit, or writing a fresh UTF-8 section next to the UTF-16 one.

I'm adding a slot called utf16FileStaysUtf16. It builds the bytes by hand: the mark FF FE, then each unit written low byte first. The text is a Form1 section with mN1=Вихід and a Moscow line, using CRLF line ends. Building the bytes by hand avoids trusting any codec for the fixture. The test loads into LanguageTexts for Form1 and checks that mN1 reads as "Вихід", which proves the file was decoded.

Then the test saves and checks three things on the saved file. First, it starts with the original bytes, so the mark, the byte order and the existing lines all stay. Second, "[Form1]" encoded as UTF-16LE occurs exactly once, so no second section is added. Third, a default key that is missing from the file, Goodday=Добрый день!, is appended in UTF-16LE and framed by CRLF. That confirms the new lines use the same encoding and line ends as the rest of the file.